On Windows, a stop request from the user (or from the program shutting down) has no effect while the serial port sits in a read or write. It takes hold only after the driver's whole total time-out runs out, and at low baud rates that can be tens of seconds. A stop should end any pending serial wait promptly and within the project's stop latency. The existing time-out behaviour must stay as it is: a silent line still gives a timed-out read. Also, a write should not report completion while the driver still holds unsent bytes. Otherwise the answer wait that follows starts too early.

At the moment Open reads the port's COMMTIMEOUTS, fills in totals for the exchange, and hands them to the driver once. Read and Write then make a single synchronous ReadFile or WriteFile over the whole buffer. Status becomes TimedOut when fewer bytes come back, and the operation fails through Fail when the call itself fails. That single blocking call is the problem. The Impl already holds a stop pointer, but nothing looks at it during the call, so a raised stop waits out the full total. At 50 baud a read can block for up to 40 s.

Overlapped I/O with a cancel event would be one fix, but it means reopening the handle differently and reworking every call. What I'll do instead is keep the total here, against a steady_clock deadline computed from ReadTimeoutMs(m.baud, count) or WriteTimeoutMs(count). The driver gets only a slice of it at a time. A slice is at most kStopLatencyMs / 2, because the coarse system timer can stretch a driver time-out, and a static_assert keeps it above zero, since a zero total means "wait for ever" to the driver. Each slice has no interval time-out and no per-byte part. It therefore ends either when the rest has arrived or when the slice runs out, and the bytes add up across slices. That way a silent line still ends the read with true, 0 bytes and TimedOut at the total. The baud has to be stored in Impl for ReadTimeoutMs. To avoid a SetCommTimeouts call on every read, I'll cache what the driver currently holds in Impl, set from Open. A helper only calls the driver when the values differ, and a 0 argument keeps the other direction's value. The usual one-byte answer at 115200 baud then costs nothing extra.

Before each slice the loop checks the stop flag, which gives Stopped, and the remaining time, which gives TimedOut. RemainingMs rounds up with ceil, so a wait never ends before its time is gone, and it clamps to just under 0x7fffffff. If the read fails part way, the bytes already received still go to the caller and the terminating zero is still written. The return value reflects the failure, though.

Write gets the same slicing, plus a second concern. A synchronous WriteFile completes once the driver has taken the last byte, but the following answer wait should count from when the frame has actually left. FlushFileBuffers is not an option: it cannot be bounded on a synchronous handle, Wine turns it into tcdrain, which can block for good on a stalled line, and the standard driver gains nothing from it over WriteFile. So I'll poll ClearCommError's cbOutQue with Sleep(1) until it is empty, bounded by the same deadline and the stop flag. On timeout or stop I'll subtract what is still queued from written, clamping queued to written. If ClearCommError itself fails, I treat the device as gone when IsGone says so, and otherwise return success, since there is nothing to wait for. The UART FIFO and a USB adapter's own buffer stay invisible; I'll document that.

The header comment at the top of the file needs updating to describe the sliced time-outs. Comments in Open should explain that the totals set there are what Read and Write now keep themselves.

Tests should pin these down: a stop raised during a long read or write returns within kStopLatencyMs with Stopped; a silent line still gives true, 0 bytes and TimedOut at roughly the old total; bytes arriving across several slices are all returned; and a write to a stalled line comes back TimedOut with written reduced by the still-queued count.